When the serial line cannot be configured while the link is opening, whether at the initial 2400 baud step or at the later 9600 baud step, nothing currently checks how the link behaves. The port should end up closed. The log should hold exactly one " Setup serial port  fail!" line. No message box should appear. The switch command should be sent only when the 2400 baud setup succeeds. Real hardware cannot be made to refuse one particular baud rate on demand, so this path goes unexercised today and could break without anyone noticing.

Today CDeviceLink is built from just a MainWindow and an optional QObject parent. Its m_serial member is constructed however its default allows, so the link always talks to the real platform port layer. The existing connection tests drive a ScriptedDevice and can shape what the device replies, but they have no way to make the local port itself fail. The failure branch in OpenPort, which closes the port and logs that setup failed, is therefore never exercised, and a change that leaves the port open or emits the wrong log text would go unnoticed.

The simplest seam is the IPortLayer that the serial object already sits on. I'll add a constructor parameter IPortLayer& layer, defaulting to DefaultPortLayer(), and use it to initialise m_serial. The header then needs to include the posix PortLayer.h. With the default in place, production callers don't change. The parameter goes before the QObject parent, so any caller that currently passes a parent positionally would need a look. I could mock IPort entirely, but that would mean scripting every Read, Write and WaitEvent. Injecting fault hooks into the real code would put test logic into shipped code. A decorator is better: it wraps the real port and forwards everything except SetState, which returns EIO when the DCB's BaudRate equals the chosen value. The device stays real, and only one knob is broken.

BaudRefusingLayer opens through DefaultPortLayer(). It wraps the returned port only when the status is 0, so open failures still pass through untouched. GetDefaultConfig is forwarded as is. The wrapper owns the inner port through unique_ptr, and Close is forwarded so OpenPort's cleanup actually reaches the device.

Two baud rates matter. If 2400 is refused, the line never gets set up and the switch command should never go out, so the device should see zero commands. If 9600 is refused, the 2400 setup succeeds, the switch command is sent, and then the reconfiguration fails, so exactly one command should arrive. A value-parameterised suite over 2400u and 9600u covers both with a single test body. The expected command count is the one place where the two cases differ. The scripted device answers "(ACK\r" to anything, so the 9600 case reaches the second SetState instead of stopping on a bad reply.

Beyond the command count, the test should pin four things. m_serial.IsOpen() is false afterwards. The window log equals exactly the single entry " Setup serial port  fail!", including the double space, and nothing else. window.Messages() is empty, meaning the user gets no popup for this. And OpenPort(true) runs on the worker through RunOnWorker and returns, which the test asserts as true. This matters because OpenPort is meant to run on the worker thread, and a hang there would be its own bug.

For fixtures, SetUp resets the shared state and scales timing down to 5 percent so the test doesn't sit through real delays. TearDown restores timing to 100 so later suites aren't affected. Everything goes in its own anonymous namespace after the existing one, which leaves the earlier tests untouched.